When a bitmap is saved with a grey layout, the row packer looks each pixel up in the layout's colour list, the same way it handles a palette. A grey layout should instead write each pixel's own level, packed at its bit depth. Pixels the file cannot hold exactly must still be refused rather than written as some other grey: a colour that is not grey, one that is not opaque, or a level between those the bits can express.

Today RowPacker::Pack sends every pixel through table_.Find and the codes_ mapping. It throws only when a colour is missing from the table. For grey, the file's sample is simply the level, so a per-pixel table lookup is the wrong model. It is also wasteful at 8 bits, where every level is valid. I will remember at construction whether the layout is Grey and give that case its own path. At 8 bits it copies the levels straight out. At 1, 2 or 4 bits it takes the high bits as the code. It refuses the pixel unless the code times 255/(2^bits−1) gives back the exact level, so at 2 bits 0x55 and 0xAA pass but 0x56 does not. Taking the levels needs a grey-and-opaque check that the PNG writer's red/blue swap also belongs beside. I think TakeGreyLevels in RowConversions fits, and that header needs a look. I will work through the row in fixed pieces of a multiple of 8 pixels, so that each piece starts on a byte.

The test should pin down that a 1-bit grey refuses 0x80 and refuses a transparent 4-byte pixel. It should also check that 2-bit levels 0x55, 0xFF, 0xAA pack to 0x78, and that 0x56 throws.